On a brand-new lab using the embedded database, the login window opens looking like an ordinary login. The first-administrator prompt, with its confirm-password box, appears only after someone presses Login with some name. A new lab should see that prompt as soon as the window opens. A server database, which may be slow or unreachable, should not be probed before the button is pressed. Also, if another workstation creates the first user while this window still shows the prompt, pressing the button should perform a normal login rather than getting stuck in first-administrator mode.

Right now `load()` reads the workstation files and the maintenance password, and nothing more. The empty-database check only runs when Command1 is pressed. That press leads to `enterFirstAdministratorMode()`, which shows Label4, Text4 and LabelFirst, so the user has to click once just to find out the database is new. I want to do that check at the end of `load()`. It should run only when `LoginLogic::connectionSpec(...)` resolves to `Dialect::Kind::Sqlite`, because opening a local file is cheap, while reaching a server could stall the window. I'll open the database with `DataSource::openAndPrepare` and ask `Users::anyUser`. That probably creates the embedded database file if it is missing, which the test should check. If it throws a `DbError`, I'll swallow it, because the button's own path already reports connection failures with the login's usual message.

The undo code for first-administrator mode currently sits inline in `createFirstAdministrator()`. It clears `firstAdminMode_`, hides the three widgets and resets the button text to "&Login". I'll move it into `leaveFirstAdministratorMode()` so two places can share it. The new case is in `onCommand1Clicked()`: when the press does not take the create-administrator branch but `firstAdminMode_` is still set, some other workstation must have created the first user after the probe. In that case I leave the mode and fall through to `LoginLogic::CheckUser` as an ordinary login.

In the tests, the existing first-start test should no longer need a press to reach the prompt. A new test should show the window and assert that the embedded database file exists and that the prompt is up. It should then add a user the way another workstation would, press Login with that user's credentials, and check three things: the mode is off, the home window opens, and the user count is still one.